The envelope tests read the sample 737-800 plan outline through their own helper, SamplePlanOutline. The program's drawings read that outline differently, as element 1, view 5 of the sample airplane. The tests should use the same path as the program, so a drift between the two shows up in the tests. The shared test utility header should also sit with the other testing helpers.

Right now this test file includes the sample_outlines header and takes env_test_util from the tests directory. Its SampleAirplaneOutlineBox test calls SamplePlanOutline("737-800", error) and checks the outline's box within 0.02. That loader is a separate way of reading the outline, so it can disagree with the real drawing without any test noticing. I want the outline to come from sample_types::Airplane("737-800")->GetDrawing(1, 5), element 1 view 5, which is how the drawings read it. The box test belongs with the swept-turn test, which uses the same airplane, so I move it into that file. There both tests share one small helper, and this file keeps the general EnvelopeOfCadPath tests.

The benchmark also needs an empty-on-failure loader. It wraps the library call in a try/catch, and an empty outline fails the case with "nothing to draw". env_test_util moves under testing, so every include of it must be updated. The moved test should still pin the same box limits, and it should assert that the outline is not empty without using the old error string.